The per-list, per-class facts cache in the host menu code is keyed by the list object's address and the class's address. Every form brings its own copy of the same name lists, so each form misses the cache and redoes the class-chain work the cache exists to avoid. Worse, a freed list's address can be reused by a new list whose change count happens to match, and the cache then returns facts for the wrong content. Cached facts should depend on what a list contains and which class is asked about, not on where either lives in memory.

Today `ListFactsOf` hashes `&List` and `&Class` into a four-way, 128-set thread-local table. A slot holds the pair of addresses and a `TListFacts`. A hit needs the addresses to match and the stored `Stamp` to equal `List.ChangeCount()`, along with a matching `ClassSerial` and `PropCount`. Otherwise the facts are worked out again: `IsClassInList`, `HasProperty` for `FocusControl`, and the rest.

The address key causes two problems. Forms keep creating new `TStrings` objects, often holding exactly the same names. Each one has a new address, so each one misses and takes a slot. That churns the small table and throws away the sharing the cache is meant to give. The second problem is correctness. When a list is freed and another is allocated at the same address, only the change count guards the slot. Two unrelated lists can easily share a low change count, so the cache can return `InList` and the other flags for content that has since changed. The class side already has its guard: `ClassSerial` is there because forms free classes they made for unknown names.

I want to key on identity instead: an id that depends on the list's content, plus the class serial. I'll put the content id in a small host helper that `ListFactsOf` calls, and keep it in `TListFacts` as `ListId` in place of `Stamp`. The slot no longer needs separate pointer fields, because the facts struct itself carries every key part. A lookup scans the set's four ways and returns the first entry whose `ListId`, `ClassSerial` and `PropCount` all match. On a miss it takes an empty way, or else evicts round-robin, then recomputes. I considered keeping pointers and hooking list destruction to clear slots, or letting the table grow. The first spreads cache knowledge into the lists. The second brings back the unbounded memory the comment warns about.

The edge cases follow from this design. A `ListId` of zero marks an empty way, so the helper must never return zero for a real list; I still need to check that. Content ids must change when a list's content changes, which takes over the old role of `ChangeCount`. The helper also has to be cheap, since every call now computes it before probing. Probably it should cache by change count inside, rather than hash every string each time. `PropCount` stays in the match so a run-time class that learns properties later is recomputed. Since the key mixes `ListId * 31 + Serial`, collisions only change the set chosen, never correctness, because all fields are compared.

Nothing else in this function's callers should need to change, since the signature and returned struct stay the same apart from the renamed field. Anywhere else that reads `Stamp` needs a look. Separately, the form reader's `Strings` handling now tests the property name before the class cast, a small saving on the same loading path.

Tests should pin down four things. Two distinct lists with identical content, on different forms, must give the same facts and share one slot. A list freed and replaced at the same address with different content must get fresh facts. Editing a list in place must change the answer. A class that gains a property, or a new class with a new serial, must miss rather than hit stale facts.